Subtitles are drawn at one fixed font size however large or small the picture is, so they look oversized in a small window and tiny in a big one. The settings dialog should offer a choice to make subtitle size follow the picture, taking effect straight away, plus an option to announce subtitles.

Today the dialog holds one checkbox member per boolean option, such as the current-directory and auto-select boxes. Each one is wired in Connect() to write its value into settings_ and is filled from Settings in ShowSettings(). I need two more boxes of the same kind. One is the scale-with-picture rule; the other is an announce option, probably for screen readers, given the accessible names the main window is gaining. The announce box only has to store its value. The scaling box is different: when the rule flips, the main window has to refit the subtitle at once, not on the next resize. So ConfigDialog needs a signal, and MainWindow connects to it and calls FitToVideo() only when film_.Open is true. The dialog already takes callbacks for the font command. A Qt signal fits a one-way notification better, though, and the dialog does not have to know about the main window. Because the constants come after the methods in the class, I have to reopen the public section after the signals block.

The font sample and the saved font settings must now use the font the user chose, not the label's current font, because the label's font will be scaled. ShowSettings() calling setChecked() can fire toggled() and so emit the signal. Because of the film_.Open guard, that causes at most a harmless refit. Tests should check that toggling the box updates ScaleWithPicture and emits the signal exactly once. They should check that the announce box updates Announce without emitting it, and that no refit happens when no film is open.